In watch mode the first whole pass over the site runs before anything is watched. A file that someone adds or changes in a gallery while that pass is still going, after the pass has already done that gallery, is missed. It only shows up on the page once some later change in that gallery triggers another update. I want the watch to catch changes made during the first pass, so the pages are right without waiting for the next event. The pass's own copies and renditions must not set off extra updates, and the usual start message should still appear once the pass is done.

Today `watch_site` calls `whole_pass` first and only afterwards builds the `HeldTree`, the `Walker`, the `Plan` and the loop. When the plan later orders `Kind::kPass`, `SiteWatch::start` just posts `PassEnded`, with the comment that the pass already ran. So nothing is watching the disk while the pass works. Any change landing in a gallery after the pass has finished with it falls into that gap. The `walked` handler also prints the "Watching N galleries…" line as soon as the first walk is done, which is before any real work from the watch.

The fix is to order things the other way round: watch first, then run the pass. I'll turn on `first_pass` in the plan settings and have `kPass` start the pass on its own `jthread`, so the loop keeps taking events meanwhile. A change inside a gallery the pass has already done then becomes an ordinary event. The plan must not act on those events while the pass might still be writing that gallery. Its job is to hold every gallery as being updated until the pass reports it. For that, the pass has to report each gallery as it finishes, not only at the end. I'll post a `watch::Updated` for each one, carrying what the pass wrote and the folder states it left, just as a single update does.

This needs per-gallery hooks from `Reporter`. It has to keep the made paths together with their gallery index so that `made_in(g)` works. It also needs an `on_gallery_done` callback, fired after the gallery's lines are said, on the thread that finished it. The code that turns made paths into `written` entries and reads the folder states already lives in `update`. I'll move it into a shared `note_writes` so that both the update and the pass use it. In the shared version I'll also guard against a child folder that didn't open, which the old loop never checked.

Matching pass galleries to held-tree folders is the tricky part. The pass walks with `walk_tree` and knows each gallery by `gallery.path`. The held tree uses `FolderId`. Before starting the thread I'll fill `pass_folders_` from `tree_`, keyed by `tree_.shown(f)` and holding each folder's children by name. After that the pass thread only reads it, so it needs no lock. I still need to check that `shown` and `gallery.path` really use the same form of the path. Some galleries won't match: the watch's walk may not have found them, or their folder may fail to open. Those get no report from me and should be released when `PassEnded` arrives. That release is on the plan side and still needs a look. If a stop is requested, the pass returns without `finish` and without posting `PassEnded`. The `Updated` posts come from pool threads, the same way `update` already posts from workers.

The "Watching" line moves into `watching_line_`. It is written once the pass has finished, after `report.finish()`, so it stays the last startup message and doesn't land in the middle of the pass's output. `started_` now only means the first walk is done.

The test should run a watcher whose index step, when it runs in `a/b`, copies a picture into `a` once. `a/b` is run after `a`, so the copy arrives after the pass has already done `a`. Within a few seconds, `a/thumbs/late.jpg` should exist and `a/index.html` should mention the picture. After waiting past the settle time, the root and `a/b` should each have run exactly once and `a` twice. Those counts show that the pass's own writes caused no extra updates.